Every form positions its controls by hand, wrapping each of four numbers in toPixels and then calling setGeometry. This is verbose and easy to get wrong. I want twips-based placement expressed once, in a single call per control, applied the same way across the forms, including the "ボタン一覧" button here.

In this form, CmdButtons is created on PicFunc and then sized with setGeometry, with each of its four values (120, 120, 1500, 480) passed separately through toPixels. That conversion is repeated in every constructor that lays out controls. A single helper that takes a widget plus four twips values, twips::place, moves the conversion into one place, so call sites state only the intended geometry. The other forms are being converted at the same time. There, twips::button and twips::label also replace new-plus-setGeometry pairs.

Here I keep the `new QPushButton` construction and just place it, matching how other forms handle widgets that need further setup. I add the twips_controls include but leave ui/twips.h, because other code in this file probably still uses toPixels; that needs a check. A test should confirm that place gives the same pixel geometry as the old toPixels calls for the same twips values.